The conversion between Unix seconds and the day-count date-time is coded by hand in several places. Each site repeats the 25569-day epoch and 86400 seconds per day, sometimes with its own rounding. The benchmark should use the same shared conversion as the rest of the code, so every path agrees on one definition.

When the benchmark builds its random instants, it turns each second count into a day count by writing 25569.0 + s / 86400.0 inline. The same epoch arithmetic appears in the Linux system clock, the zone checker, the localtime bias and the work timer. Each of those places carries its own UnixEpochDays, and all but the localtime bias their own SecondsPerDay. If one of them drifts, say by a different epoch or a different rounding, the benchmark would feed UTCToZoneTime values that don't match what the real code produces.

Those other places are moving to a shared TDateTime in moment/date_time.h, so I am doing the same here. I include that header and build the value with TDateTime::FromUnixSeconds(static_cast<double>(s)).Days(). That should give the same day count as the inline formula, and since the input is a whole second count there is no rounding question.

The seconds vector and the Qt date-times stay exactly as they are. This way the three measurements keep comparing the same instants.